On Linux, the drive-handle layer cannot tell the core that the medium in a drive has been swapped since the handle was opened. On Windows the drive keeps a media change count that the core compares after every read. Linux handles should answer the same way, so a swapped card is detected and not read as the old one.

LinuxOs::control answers the Windows storage requests by emulating them over a block device. Before handling a request it resolves the handle's entry again, and that resolve reads the device's sequence number fresh. The media change count request has no case yet, so the core cannot ask it on Linux. The Linux disk sequence number is never reused and only grows, and a new medium gets a new one. So if I record the number when the handle is opened and subtract it from the current one, I get a count that starts at zero and rises with each swap, which matches what Windows reports. I take the reading in create_file only when the mode is O_RDONLY, since only an opened device answers and a node opened just to query it should not be asked. I keep it as sequence_at_open in Open.

If either number is missing, I answer ENOTTY. request_not_supported in the core treats that as "not supported", and media_change_count then returns an empty optional. The difference is cast to 32 bits, which fits the ULONG Windows returns. A test should swap the medium on a read-only loop device and check that the count goes from 0 to 1. It should also check that a handle with no sequence reports the request as not supported.